The main window keeps a second set of pointers to its lazily built pages and their widgets: generic page pointers, the ToDo check list, and the schedule manager's list and editor. These sit alongside the typed view pointers it already holds, and each must be set by hand when a page is built. That duplication is easy to get out of step. The main window should track each page through its typed view only, with no change in behaviour.

Right now currentView and UpdateCommandStates compare the current page against m_pgToDo, m_pgNote and m_pgScheduleManager. UpdateSaveStatus also reads the modified flag through m_memScheduleManager. Each page builder has to remember to set both the typed pointer and its page alias, plus the cached inner widgets. Layout restore then checks both, as in page == m_pgNote && m_notesView. Each view already exposes what is needed through accessors such as list(), editor() and chklstToDo(), and the views are QWidgets themselves. So I compare directly against m_toDoView, m_notesView and m_scheduleManager. I add small null-safe accessors (toDoList, scheduleManagerList, scheduleManagerEditor) for call sites that need the inner widgets before the page exists. In this file that means comparing the current page with the view pointers and going through m_scheduleManager->editor() for the document's modified state. The null guard on m_scheduleManager stays, since the page may not be built yet.

Elsewhere, the page builders stop setting the removed fields, and restorePageLayout compares against the typed pointers. The m_pageLayoutHooked flag, which lazily installed the widget-added watcher inside RestoreLayout, goes away. I install the watcher once in createWidgets right after the calendar page is added, so later pages still get their stored sizes. I also need to add the todoview include where the type now has to be complete. A test should confirm that switching to each page reports the right view, that command states and save status still track edits in the schedule manager, and that pages built after startup restore their stored splitter and column sizes.